The sources are not formatted consistently. In this file, trailing comments sit one space after the code ("} // namespace", "... = 3.05...e-5; // ..."). Other files do the same, and they also put case labels flush with their switch, squeeze if/else chains onto one line each, and let some statements run past the line width. Reformat everything to a single house style: two spaces before a trailing comment, case labels indented inside the switch, one statement per line in braceless if/else chains, and long lines wrapped. Behaviour must not change. The aim is to make future diffs and reviews free of formatting noise.

This file is already well formatted apart from one habit. Every trailing comment is separated from its code by a single space. That covers the kRandScale and kMaxGridPoints constants, the total member of CTBRndDensity, the scan loop in WalkCumulative, the FirstGridIndexAtOrAbove call, and the two closing braces of the anonymous namespaces. The style we are adopting puts two spaces before a trailing comment, the clang-format default for many base styles, so each of those spots gets one more space and nothing else.

I am not touching any tokens. The comments carry real information: the note that the grid point count is a 32-bit number, that the scan stays inside because no grid point lies beyond the last abscissa, and that to < 2^32 - 1. They keep their exact wording. I am not realigning the comments into a column either, because the style does not ask for it and it would spread the change further. The constants, the kStride comment on its own line, and the loop logic all stay as they are.

Other files need more work under the same rules. The switch in the language-file parser gets its case labels indented. The braceless if/else chains in the section-header parsing, CBufferedFileWriter::Flush and AppendArg are split onto separate lines. Overlong lines are wrapped after the '=' in the fuzzers, the benchmark and CZipArchive::AddNewFile. A parameter list that now fits on one line is joined back together. The same "} // namespace" fix applies to the language-file parser, AppendArg, the benchmark and CZipArchive too. I should probably check that the formatter config is committed, so the style is pinned and not just applied once.

There is nothing new to test, because this is purely whitespace. The useful check is that the whitespace-insensitive diff is empty, that the existing unit, fuzz and benchmark targets still build and pass, and that running the formatter again on the tree produces no further changes.